A line in the receipt test that appends generated serial numbers runs past the project's column limit. It should be wrapped so the file passes the formatter check. The include order in a related source file should also be made alphabetical, and nothing should change in behaviour.

In ManySerialsWrapWithinTheReceipt, the loop body that appends "SN-2026-%1" serials, zero-padded to six digits, to the second sale line is one long statement. It probably goes past the column limit the formatter enforces. The fix I want is the one the formatter would make itself: break after the opening parenthesis of append and indent the QStringLiteral argument. That keeps the test logic exactly the same. I could pull the string into a local variable instead, but that changes more than a wrap needs, and the formatter would not produce it, so it would drift again.

In another file, "sale/saledocument.h" sits before "sale/offlinestate.h". Moving it after offlinestate puts the sale headers in alphabetical order. Headers should not depend on their include order, but I still need to build the project to make sure nothing breaks. There is no behaviour to test. The existing assertions, such as finding the first "序列号: " line, should still pass unchanged.